When an SVG picture is missing from the resources, the app quietly draws a transparent blank image. No one notices, neither a developer nor a test. A missing picture should be reported on the console, and a test should be able to confirm that every picture the windows use really exists.

Today Picture builds a QSvgRenderer for ":/images/<name>.svg". It paints only when the renderer is valid, and otherwise returns the transparent pixmap with no trace. A misspelled name or a file left out of the resource list therefore looks like a working build with empty icons. I want two outcomes. First, a qCritical line on the console that names the picture. Second, a record of missing names that a test can read. The log alone is hard to assert on, so I keep the names in a function-local static list (built on first use, with no global constructor-order concerns) and expose it through MissingPictures(). The caller still gets the blank pixmap, so nothing crashes at runtime. I also restructure the function to return early.

The header has to declare MissingPictures. The test should create TForm1 and TForm2 and call ApplicationIcon, then expect the list to be empty. After that it asks for a made-up name and checks that exactly that name was recorded. The list is never cleared, so this assertion probably depends on the order within the test.